When a Jet SQL expression tree parses wrong, or renders to the wrong SQLite, nothing shows the tree itself. Tests and debugging sessions end up comparing deep structures field by field, or dumping raw structs, and those are hard to read and brittle. Expressions need a compact, deterministic text form that shows operators, operands, literals, column references, function calls and nesting at a glance, so that parser tests can assert on a single string and failures read clearly. The form only has to be readable and stable. It does not have to be valid Jet SQL.

The AST file currently holds the out-of-line definitions that need a complete Select, the Clone functions for expressions and selects, and IsAggregateName. Nothing in it turns an Expr into text. The parser and the renderer are growing quickly, and I want parser tests to say something like "this input parses to (+ a (* b 2))" instead of walking kind, binary_op and args by hand. I'm putting the printer next to Clone because it walks the same recursive structure and needs the same complete types.

I'm choosing a prefix S-expression form over re-emitting Jet SQL. Printing back to SQL would hide precedence, because parentheses would only appear where the grammar needs them. The prefix form makes every grouping explicit, and grouping is exactly what precedence tests have to check. Binary operators print by name from a table indexed by the BinaryOp value. That table has to list its entries in the enum's declaration order, from ^ through Imp. It depends on that order silently, so I still need to check the enum in the header. The Jet keyword operators print as Mod, And, Or, Xor, Eqv and Imp.

Each ExprKind gets its own form. Null and booleans print as Null, True and False. Integers go through std::to_string. Doubles go through std::to_chars, which gives the shortest round-trip text that doesn't depend on locale, so the output is deterministic. Dates use the same number wrapped in #...#. Text is wrapped in single quotes with no escaping, which is fine for a debug form. Columns print as table.column, or just the column when there is no table. Like, IsNull, Between and In each get a negated variant name, and the operands come from one helper that prints the args separated by spaces. Subqueries don't get printed in full. They appear as <select> placeholders in InSelect, Exists and Subquery. Printing a full Select is a separate job and not needed yet. Function calls print in call form, name(args) with ", " between args and "*" when star is set, because that is how people read them.

A null child prints as "?" instead of crashing. A dump is most useful on half-built or malformed trees, so it must not dereference nullptr. The switch covers every kind but still ends with a final return "?", which keeps compilers quiet about falling off the end and covers out-of-range values.

The declaration has to go in jet_ast.h, and <charconv> has to be included. Tests should pin down operator spelling for each BinaryOp, to catch the table drifting from the enum. They should cover the negated variants, nested precedence such as multiplication binding tighter than addition, double formatting, for example that 1.5 prints as "1.5", qualified versus bare columns, Count(*), and the "?" output for a missing argument.